On lattices whose index axes are permuted against the world axes, as numpy's index order gives, vertices that land exactly on a lattice point are not merged by that point the way they are on aligned lattices. The permuted case should merge them the same way, and tests should cover it.

Today makeLattice sets distinctPoints only when the lattice is aligned, meaning index axis d carries world coordinate d. The sweep then rebuilds a lattice point as (coordinates[0][i], coordinates[1][j], coordinates[2][k]), and it merges a vertex by that point only if the position matches it bytewise. A separable lattice with permuted axes, which is common for volumes coming from numpy, never qualifies. I want distinctPoints to follow separability instead. Each coordinateAxis entry has to be its own, forming a true permutation, and each coordinate list has to be strictly monotone. The sweep then looks up each world component through coordinateAxis, so the reconstructed point matches how vertices were snapped. Widening the flag while keeping the lookup fixed would compare against the wrong point and fail silently. That is why the lookup has to change with it.

The onPoints key stays in index order, (p[2]*y_ + p[1])*x_ + p[0], so it is unaffected. The Lattice comment also needs to say the new condition. For the test, I am adding the integer-level volume on the `permuted` geometry. There, many vertices sit exactly on lattice points. It should pin down that they merge by their lattice point exactly as in the aligned case, presumably giving a closed, consistent mesh. How `permuted` is built still needs a check.